Each deck benchmark program builds its own test deck, and that setup is copied between them. Each one sets the offscreen platform and null audio, makes a temporary program folder with a crate, writes a deck1.ini that points at the crate, creates an empty engine library file, defines its own quiet platform, and then creates and loads deck 1. The copies have already drifted: only one of them copies the button design and genre files. I want the benchmarks to share one way of starting a deck on the real engine library, so that new benchmarks stay short and they all start from the same setup.

Right now this benchmark, which measures per-thread processor time while playing the demo track, does all of its setup inline. It sets QT_QPA_PLATFORM and LUMATRONE_AUDIO before making the QApplication, then builds a TempDir with a crate folder. It copies "House Groove 124.wav" from the folder beside LUMA_ENGINE_PATH and also copies deck.design and styles.ini. It touches kEngineLibraryFile and writes deck1.ini: 35 lines, "ON" first and "0" for the rest, then the quoted crate path followed by 0 and 1. After that it defines QuietPlatform, constructs FrmMain with a loader for the real engine library, calls Form_Load and selects row 0. The decode benchmark repeats almost all of this. It leaves out the deck.design and styles.ini copies, so the two decks do not start the same.

I'll move this into a header that both benchmarks include. It holds a function that sets the environment before the application exists, a function that returns the built program folder, and a class that owns the TempDir, the folder, the platform and the deck. The deck is created lazily in start(), because tracks have to be in the crate before Form_Load reads it. That is why start() is kept separate from the constructor and loads the deck itself. start() returns a reference, and the deck lives inside the bench object. The bench must therefore outlive every use in main, which it does as a local. The settings file is now closed when the QFile goes out of scope instead of by an explicit close(). That happens before start() is called, so nothing changes.

In this file, the track copy now targets bench.crate() and gets its source from builtProgramFolder(). If the copy fails, the program still returns 1. The decode benchmark builds its MP3 path from crate() instead of from the TempDir path, and it now picks up the design and genre files as well.

Nothing here is a unit test. To check it, both benchmarks should still load deck 1 with the first crate entry selected, double-clicking should load the track, and the pitch and timing code after that should run exactly as before.